If the network drops after the registration request has gone out, or the connection times out, the user sees a generic error and usually taps Register again. The server may already have created the business, so the second attempt can create a duplicate or be refused as "already registered" with a confusing message. A retry of the same registration should count as the same create on the server. When an earlier attempt's answer was lost and the server now refuses because the account exists, the user should be told they are probably already registered and should sign in.

Today `submit()` builds a `RegistrationRequest`, awaits `service_.registerBusiness`, and on any exception calls `setError(ApiError::message(...))`. Each tap is an independent POST to `/auth/register`, with nothing tying a retry to the earlier attempt. A lost response looks the same as an ordinary failure, so the user cannot tell whether the business exists.

I want to give each registration an idempotency key that stays the same across retries of identical input. `AuthService` will expose `registrationBody` so I can fingerprint the exact JSON it sends. Hashing it with SHA-256 means the notifier keeps a digest, not a second copy of the password. I'll pass the key into `registerBusiness`, reached through `sendWithRetryKey` with the notifier's `retryKeys_`. If the user edits any field, the fingerprint changes and a fresh key follows, which is correct because that is a different create.

I'll capture the exception instead of handling it inside the catch, then check `self` once. If `failedWithoutAnswer` says the request got no response, I set `answerLost_`. That flag has to persist across calls, because the refusal arrives on a later attempt. When it is set and `refusalMeansAlreadyRegistered` matches, I show `maybeRegisteredText()` with its code. Otherwise the usual message stays. `signInIdentifier()` gives the UI a prefill for sign-in: the primary-channel contact, falling back to the other one. The agent entity screen needs the same treatment and is being reworked alongside this. Tests should pin that retries reuse the key, that edited input gets a new one, that the hint appears only after a lost answer, and that a plain refusal keeps the normal error.